Older lookup-table data stores points in two places: the page state can carry its own points, and a separate point block can follow it. Today a point block whose count is 0 is ignored, so the table keeps whatever points the page state held, even though the saved data says the table is empty. A stored empty table should load as empty. When no point block follows at all, the page state's own points should still be used. Both cases need tests, because the existing older-data tests never put points into the page state.

In ConvertWizard3Data the point block is parsed with Read3DDataPointsFromBuffer. The parsed points replace m_points only if the read succeeds, read.GetSize() is greater than 0, and the size is within kMaxGridPoints. A block whose count is 0 parses fine but yields nothing, so the size check drops it and the page state's points survive. That is the bug: a zero count is a real instruction to clear the table, and the code cannot tell it apart from "no block".

The fix is to decide on the block's length rather than on what it produced. If more bytes follow the 4-byte count, meaning l4 > 4, the block is present and its result replaces the table, even when that result is empty. A block of only a count, or no block, leaves the page state's points alone. The other obvious option is to treat any successful read as a replacement. I would rather not do that: an empty or bare block is probably how older data says "nothing here", and it should not wipe points that came from the page state. The kMaxGridPoints cap stays. A failed read, such as a cut block, still keeps what was there, and read is still freed in every path.

In OlderBlocks the page state is currently a fixed byte sequence that always writes 0 own points. I am turning it into a small builder that takes a list of points. It writes one C3DDataPoint record per point as x, y, z doubles. The first point gets a full class record and later ones use the 0x8002 back-reference. Because the point class takes an archive index, the CDlgSweepData back-reference has to move from index 2 to index 3 whenever points are present. If I get that wrong, the sweep data misparses and the "4" sweep-start check fails for the wrong reason. The existing cases keep using the empty variant, so their expectations do not change.

There are two new cases. The first is a page state holding kGrid with an empty point block, which should keep kGrid and the "V"/"4" texts. The second is the same page state followed by a block that holds a zero count plus six more zero dwords. That block is longer than 4 bytes, so it should empty the table while still keeping the units and sweep. Together these pin the line between "absent block" and "present but empty".

The cut, oversized-count and cut-page cases still have to pass: a failed read or an over-limit count must leave the points untouched. Elsewhere, the wizard copy constructor now passes &other to CWizardBase4. That change is independent, but it ships alongside this one.